After a guarded read of the mapped ring buffer file hits a SIGBUS, because another program cut the file, the thread can be left with a wrongly filled signal mask. This happens when a sanitizer runtime sits in front of our handler and blocks signals before passing the fault on. Later signals on that thread are then silently blocked. A guarded access that faults must leave the thread's signal mask exactly as it was at the fault, without adding cost to accesses that do not fault.

Today installHandler registers onBusError with SA_SIGINFO | SA_NODEFER and an empty sa_mask. Guarded calls sigsetjmp with savemask 0. The assumption is that, since our own handler blocks nothing, the siglongjmp back leaves the mask untouched, and no system call is needed per access. That holds only when the kernel calls us directly. A runtime that intercepts SIGBUS first, such as a sanitizer, may run our handler with a mask it has filled itself. The jump then carries that filled mask out of the handler and leaves it on the thread.

Passing 1 to sigsetjmp would fix it, but that costs a sigprocmask call on every guarded access, which the design avoids. Instead I only repair the mask after a fault. In onBusError, before jumping, I store the interrupted mask in the Guard. The context's uc_sigmask is the mask the thread had when the fault came, which is what I want. If context is null, I fall back to pthread_sigmask to read the current mask. After the jump, Guarded restores it with pthread_sigmask. This needs pthread.h and sys/ucontext.h. I also reword the comment in installHandler so it no longer claims the jump alone preserves the mask.

The handler's fallthrough for unguarded faults stays unchanged. A test should check that after a guarded read of a cut file returns false, the thread's signal mask equals its mask before the call. Ideally it runs under a sanitizer build. The cut tests now launch cp and truncate through RunChildProcess with absolute paths instead of QProcess.